When the main window is disabled and an editor dialog sits on top of it, any message box or file chooser raised by the platform layer (for example through Report or OpenFiles) can come up disabled too. The user then has no way to answer it. These boxes and choosers should always accept input, whatever state the main window is in.

QtPlatform is built with the main window as its parent widget, and it probably parents its QMessageBox and QFileDialog to that widget. A disabled parent makes its children disabled as well, so while an editor dialog holds the main window disabled, a box raised from inside that dialog shows up and cannot be clicked. The test driver hid this: it answered every box except Escape with button->click(), and on a disabled button that does nothing. It never looked at whether the box was enabled. I still need to decide how QtPlatform chooses a parent. Most likely it should use the active window when one exists, or at least never inherit a disabled parent. I'll have to check the Report, OpenFiles and other dialog paths in that code.

The driver needs to record isEnabled() in SeenBox. When the chosen button is disabled it should fall back to done(b), so a test that hits this bug fails on the assertion and doesn't hang. The new test shows a main window, disables it, and opens a separate top-level dialog and activates it. It then checks two things: the box raised by Report is enabled, and the QFileDialog raised by OpenFiles is enabled when the callback inspects it.